Writing a value to a string table slot past the last allowed index through `_$` (for example `_$(5;9999;'x')`) currently does nothing and reports nothing, so the caller believes the store worked. It should return the out-of-bounds status, `#159`, which other out-of-range `_$` calls already give. More broadly, nothing shows that this layer's built-ins cope with arbitrary argument mixes. Any function given arguments of any kind, count or size should return a status or a result. It should never crash and should leave no work area, argument table or call depth behind.

In `StringTable`, the store path reads the value with `args.Text(3, ...)`. When the call is not a stack push, it calls `strtab::Set` only if `index >= 0 && index < strtab::kMaxItems`. Any index at or above `kMaxItems` drops through that condition, so the call returns success with nothing stored. That is the silent no-op. I am keeping the `index >= 0` guard as the outer test. Inside it I will return `Status::kStrOutBound` when `index >= strtab::kMaxItems`, and otherwise call `Set` as before. I could have folded the bound into `Set` itself, but `Set` may have other callers whose expectations I haven't checked, so the check stays at the call site. I still need to confirm that `kStrOutBound` prints as `#159`, matching the `_$(50)` row, and that 9999 really is beyond `kMaxItems`. The new `kCalls` row, `_$(5;9999;'x')` expecting `#159`, pins this down.

The second concern is robustness across the whole layer. For each function in this file except `FN#ACUM`, I want a test that builds calls from a fixed pool of arguments: empty, zero, negative, large, fractional, quoted words that act as sub-commands, a variable and a quoted variable name. It uses zero to four arguments and a small seeded linear generator, so failures are reproducible. `FN#ACUM` stays out because a condition that always holds makes it loop by design. After each `Eval`, the test checks three things: the work area mark is back to where it was, `strtab::Count(strtab::kFunctionArgs)` is zero, and `BuiltinCallDepth()` is zero. Each failure message carries the call text.

One edge case is `SORT$('NEW'...)`. Sort lists are capped, and the earlier test shows 32 in use. Repeated rounds would exhaust them and distort later calls, so the test clears them after each such call. If this sweep exposes other leaks or crashes, they will need fixes in their own functions too.